The receive loop asks the mailbox whether a stop was requested before every datagram in a batch, and each of those checks takes the mailbox mutex, so the loop contends with threads posting requests. The stop check should be cheap and lock-free while still seeing a stop request promptly, with no change in when a stop takes effect.

Today `IsStopRequested` locks `m_lock` just to read `m_stop`. `Client::receiveBatch` calls it in its loop condition once per received datagram, so a full batch means many lock round-trips against producers that post requests under the same mutex. I want the read to be a plain atomic load.

I could make `m_stop` itself atomic, but `IsAccepting` and the request paths read it together with `m_open` under the lock, and that pairing should stay as it is. So I keep `m_stop` and add an atomic boolean that mirrors it. Every write to `m_stop` also stores the atomic, under the same lock, with release ordering: true in `BeginClose` and `RequestStop`, false in `Open` and `Close`. Missing one of these sites would let the loop run on after a stop or stop early after a reopen. The locked `IsStopRequested` leaves this source file and probably becomes an inline acquire load in the header, which still needs writing. Tests should check that it reports true after `RequestStop` and `BeginClose` and false after `Close` and a fresh `Open`. They should also check that a stop requested from another thread ends a batch early.